Two benchmarks do the same thing: BM_MatrixProductPlusSum, using ZRTMatrix, and BM_PlainDoublesProductPlusSum, using plain double arrays. Each copies the same constant rotation, translation and point values into its inputs with its own copy of the fill loops. Those loops should exist once, so both benchmarks are sure to start from identical inputs and a later edit cannot make one drift from the other.

Right now BM_MatrixProductPlusSum builds three ZRTMatrix objects (3×3, 3×1, 3×1). BM_PlainDoublesProductPlusSum declares double arrays of 9, 3 and 3. Both then run the same two loops to fill them from kRotation, kTranslation and kPoint. They only agree because the loops were copied, and a comparison between the two is only fair while they stay identical. I'll move the fill into one helper used by both setups. A plain function would need overloads for ZRTMatrix and for raw arrays. A template over a Rotation type and a Vector type covers both, since each needs only operator[] taking an int. With raw arrays, Vector deduces as double[3] and is taken by reference, and Rotation deduces separately as double[9], so the sizes line up. Translation and point are always the same type in both benchmarks, so one Vector parameter is enough. The work is all setup, before the timed loop, so it should not change the measured numbers.

Whether ZRTMatrix's operator[] gives linear, writable access is already relied on by the current loop, so nothing new is assumed there. No other code should need to change. There is no behaviour to test beyond the benchmarks still building and running. A quick check that both still produce the same result vector would confirm the inputs match.